Unpacking a Flash movie file (a projector, another maker's wrapper, or a bare movie) should yield the movie and a manifest whose dialogs, once packed again, carry the program's own English texts. Today only the pack command can supply those texts, so unpack cannot.

The pack command keeps a private helper, EnglishLanguageTables, in an anonymous namespace. It loads the LNGDYNA and LNGSTATIC program resources through LoadProgramResource and scrambles each with ScrambleBytes, so they match how a package stores them. Pack uses it for manifests that give no language tables. Unpack is gaining a path for movie files: it builds a PackageDescription around the found movie and should fill dynamicTexts and staticCaptions with those same tables. Copying the helper into unpack would give two copies that can drift apart.

So I move it into a shared tools header, EnglishLanguageTables.h. Pack then includes that header and no longer needs ProgramResource.h or PackageTrailer.h. The behaviour is unchanged: a missing resource still gives an empty string. A test should check that a movie file unpacked and then packed gets dialogs with the English tables, and that pack still fills them in when a manifest has none.